Hand-overs between screens can stutter, because each screen's load reads and decodes its picture files at the moment it takes over. I want the show to decode every picture the screens use ahead of time, while the opening screen is up, so that later hand-overs stay short. A missing or spoilt file must still be reported by the screen that needs it, just as it is today.

Today each screen's Form_Load reads its own pictures when it is loaded, and a missing file there raises ui::PictureError, which the show turns into a stop at the loading screen. I plan to have Show::start schedule a single-shot timer a little after the opening screen is shown. When it fires, a private decodePicturesAhead walks a list of picture files, pictureFiles() alongside screenTable(), and calls ui::loadPictureFile on each one. It swallows PictureError, so a file that is missing during the pre-decode is left for its own screen's load to report. If the show has already ended, it does nothing. I am not hooking this into every screen's load, because the point is to pay the decode cost once, early, on the screen where nothing blinks.

The risk is that the list drifts from what the screens really read. The screens test should pin it down. Starting from a folder with no fixtures, it loads each screen in table order. On every PictureError it checks that the file was not already recorded, records it, writes that file, and retries. It then asserts that the recorded sequence equals pictureFiles() exactly, in the order the files are first read. The show tests also need cases where a file is spoilt or removed after the pre-decode and still stops at the right screen, and a case where a file missing only during the pre-decode is not a failure.